In an online game, several table buttons do nothing when pressed. These are the chat send button, the invitation button, the quick-phrases button, the start button and the yes/no pair of the piao prompt (table variant 2). They fall through to the do-nothing branch of the table button handler. As a result a player cannot send chat, invite others, pick a phrase, signal readiness to start, or answer the piao question. Each of these buttons should do its online job, and a piao "no" should also stop the claim countdown.

OnTableButton dispatches the menu, phrase list, maximize, settings, website and help buttons. Every other id lands in the default branch. The header comment already says the online buttons "act with online play", but none of them is wired. The online code now shows and hides buttons 17, 20 and 21 and has a piao prompt on ids 24 and 25. So presses on them must have an effect here. In this file the button numbers for send, invite and phrases are still bare. I name them in the anonymous namespace with the same values the online file uses, kButtonSendChat 17, kButtonInvite 20 and kButtonPhrases 21, rather than writing literals in the cases.

Send calls SendTableChatLine. Invite fills and shows the invite form, guarded because pInviteForm may be null. Phrases pops the lobby's phrase menu at the mouse position. Start plays the start sound, hides its own button, and sends a start only when IsNetGame() is true. For piao, either answer hides both buttons so there can be no second answer. "No" also disables the claim countdown timer, then the answer goes out with SendPiaoAnswer. "Yes" leaves the timer running. The timer path in the other file answers no itself when the prompt is still open. This relies on the visibility flag, so hiding both buttons before sending matters. Otherwise an expiring countdown could send a second answer. Help keeps the Redraw it already had.

Tests should pin down several things. Each id calls its handler. A null invite form is a no-op. Start hides itself and sends only in a net game. Both piao answers hide the pair and send the right boolean. Only "no" disables kTimerClaimCount.